The colorization view model tests depend on real time. They sleep for fixed periods and then check elapsed wall-clock milliseconds against loose windows. This makes them slow, and they can still fail on a loaded machine or under a sanitizer build. One test also forces a deliberately slowed index rebuild. I want the smart-workflow timing checked exactly and deterministically. The loading animation, the moment the proposal is applied, the success display and the return to idle should each be pinned to its boundary, with no sleeping. The suite should then run quickly and give the same result on every machine.

Right now `ColorizationViewModel` drives its loading animation with a member `QTimer` set to `Qt::PreciseTimer` and `frameInterval`, and each timeout calls `showNextFrame`. The return from success to idle is a plain `QTimer::singleShot(successDisplay, ...)`. Because both run on the real event loop, the tests can only observe them by waiting. `SmartWorkflowTimeline` records states with a `QElapsedTimer`. It accepts success anywhere from 950 to under 4000 ms and idle 695 to under 3000 ms later. Those windows are wide enough to be useless as a spec and still narrow enough to flake. The smaller tests pause with `qWait(50)` and `qWait(20)` only to let the workflow get going.

The root cause is that the model has no injectable notion of time. `ColorizationServices` is the natural seam, since the model already reads everything through `services_`. So I give it a `Clock&`, defaulting to `Clock::system()`, and let `CoreServices::colorization` accept a clock next to the styler. The model then schedules every frame and the success hold through `services_.clock.singleShot`. A test can pass a `test::ManualClock` and step it forward. Faking or subclassing `QTimer` is the other route, but a clock parameter matches how the other timed classes here are being reworked.

Without a restartable timer object, I can't just call `stop()` anymore. A single-shot callback that is already queued has to recognise that it is stale. I'll keep a `workflowRun_` generation, bumped when a workflow starts and when it is abandoned, and have each callback capture it. An `animating_` flag covers the case where `applyProposal` ends the animation while a frame is still pending. `showNextFrame` may request the proposal, and that can finish before the function moves on. So it re-checks `animating_` before drawing the next frame and rescheduling. The success-to-idle callback also checks the run, so a workflow that was abandoned in between doesn't snap back to idle or drop `workflowPin_` twice.

The tests then state the timeline exactly. Right after `runSmartWorkflow` is called twice, only one state change has happened and the state is loading. Advancing to `frameInterval * loadingFrames - 1ms` leaves it loading with no style change. One more millisecond triggers the proposal. That runs on the io executor, so the test still has to wait for success with `test::waitUntil`. The test then checks that an icon is set and `styleChanged` fired exactly once. The next advances are `successDisplay - 1ms`, where it is still success, and then 1 ms, where it is idle, with exactly three recorded changes. I expect `ManualClock::advance` to fire due callbacks synchronously, which is why no event processing sits between those last steps. That needs confirming.

For the index-not-ready test I drop the artificial build delay and the rebuild. Instead I assert up front that the fixture's index isn't ready. Then I advance the manual clock 2 s, well past the 12 frames, and check the model is still animating. Finally I wait for the real build to finish and the glyph to arrive. Waiting for readiness in the timeline test goes through `smartIcons.waitUntilReady(30s)` instead of `qWaitFor`. The short `qWait` calls become a single `processEvents()`, which is probably enough for the eager workflow's start to be delivered.

Other timed classes need the same treatment, for example the onboarding loading sequence and `FDAPermissionManager`, which is moving from its `QTimer` to a clock and a run counter. I'll also check every other construction of `ColorizationServices` so the new clock member is supplied, and drop the `QElapsedTimer` include from the test.